When a RegWrite line replaces an existing value, the "Overwrote existing key" warning should quote the value actually being replaced. It has to agree with what a read of the same key text finds. One separator before or after the key name, or a change of case, still names the same key, so the old value is quoted. A doubled separator names no key for a read, so nothing is quoted, yet the write still lands on the key.

A write and a read treat the key text differently. The write trims every separator around the key. A read allows one leading separator. So the overwrite comparison is only honest if the old value comes from the key a read would open. The comparison probably looks the key up by path separately from the write, which means a second lookup that can disagree with the write. My plan is to have the write open the key and, when the key text names the same key a read would, read the old value through that handle. That is the case when, after dropping at most one leading separator, the key neither starts with another separator nor ends with a doubled one. Otherwise, or when no key was opened, I fall back to the path-based read, so "\\K" and "K\\" quote the old value while "\\\\K" and "K\\\\" quote nothing and give no overwrite line.

Along the way the line's data items are passed as spans of the already unescaped items through RegWriteItems and the write plan, instead of copied vectors of the expanded items. The test should write K once, then run each separator variant plus a lower-case "k". For each line it should check that the first row is a success and that the second row is exactly the expected overwrite text, or absent for the doubled separators. Finally it should check that the raw data under K is "six" with its terminating null.